The C++ sources are formatted inconsistently. Some short functions sit on one line, some long signatures and expressions run past the column limit, and some calls are wrapped even though they would fit. Reformat them to one consistent house style so future diffs show only real changes.

Right now this file mixes styles. `PainterSurface::setColor` has its whole body on the signature line. The `drawText` signature runs to a single long line that goes past our column limit. Other files have the same mix. `LayerTable::WriteToKernel` is a one-liner, and `KernelLayerMask` has an over-long return expression. `MainFrame::ShownFrames` has the opposite problem: its `addItems` calls are broken across lines when they would fit on one.

I want to apply one rule set across the tree rather than hand-fix these few spots. The rules are to never keep short function bodies on one line, to wrap signatures with parameters aligned under the opening parenthesis, and to join lines that fit. This is purely cosmetic. No tokens change in `setColor` or `drawText`, so behaviour has to stay identical. I still need to sweep the remaining source files the same way. A formatting check in CI should then confirm that running the formatter leaves the tree unchanged, and the existing build and tests should pass untouched.